When a repair of the installed package finishes or is stopped, the launcher's time-left display does not resume. The countdown should pick up again as soon as the repair stops running, so the user sees an accurate remaining time, whatever outcome follows.

LaunchFlow has two places where a repair comes to an end. RepairEnded receives the extraction result; on kNoRanges it may retry from the whole package via RepairFromWholePackage and return early. EndRepair logs any stop reason and clears repairWhole_. Neither restarts the time-left countdown, which is probably paused when a repair begins, so after a repair the display stays frozen. I'll call StartTimeLeft at the top of both. I put it first in RepairEnded, before the early return, so the countdown resumes even when a whole-package repair follows. That needs a look: if starting that fallback pauses the timer again, the early call is harmless. In EndRepair it also goes first, because the repair has stopped whatever message or cleanup comes after.

I still have to check that StartTimeLeft is idempotent, since RepairEnded may lead into EndRepair and the call would then run twice. A test should pin that the countdown runs again after a successful repair, after a stopped repair, and after the kNoRanges fallback path.